After a conversion error is reported, the window leaves the user stranded: focus isn't back in the field they typed into, so they must click and clear it by hand. Also, the result line can describe fields that are half old, half new, or edited since.

Today DispatchEvent takes any callable, reports a ConversionError, and returns without touching focus, so after the report the focus sits wherever the click left it. Command1_Click runs the recipe and only afterwards checks AnyOptionSelected, and ResultLine always builds a line from the three fields, even when a compute failed partway through and left them mixed, or the user has typed or cleared since. I want the model to know whether its fields are one result. A oneResult_ flag is set at Form_Load, cleared when a compute starts and set again when it finishes, and cleared by SetFieldText and Command2_Click. FieldsAreOneResult exposes it, and ResultLine returns nullopt when it is false. I also move the no-option check to the top of Command1_Click so that a click with nothing selected leaves the flag alone.

For focus, ReturnToEnteredField sets focus on the enabled text field, which is the selected option's field. DispatchEvent then has to take the model and a member handler rather than an opaque callable, because it calls that method after reporting. Report now also gets model.Settings(), so ErrorReport's signature needs a look. If no field is enabled, focus stays as it is. Tests should pin down that after typing "abc" and converting, Text1 is focused with its whole text selected, and that typing "20" replaces it and gives the right results with a single report. Selecting the whole text on focus, and the Ctrl+A handling, belong to the window code.